The program title ("キバコ" in Kibako, otherwise the application name) is owned by the dialogs module. Code outside dialogs that needs the same title, such as anything reporting messages without a widget, has to depend on dialogs just to read or set it. The title should live in a general utility layer so every part of the program shares one setting, while message boxes keep using it as before.

Right now the message box file keeps the title in a function-local static behind ProgramTitleSetting(), and exposes SetProgramTitle and ProgramTitle in the dialogs namespace. ProgramTitle falls back to QCoreApplication::applicationName() while the stored title is empty. ShowFallback passes it to ShowStandardBox. ShowMessage uses it whenever the caller's title is empty. That is a lower-level concern than dialogs, and the utility message sink is the natural owner. I considered keeping thin dialogs wrappers that forward to util, but that leaves two names for one setting. It is cleaner to delete the dialogs copies and call util::ProgramTitle() directly, including util/message_sink.h here. The util version probably keeps the same empty-title fallback to the application name; I still need to check that.

The header comment replacing the declarations should just point readers to util::ProgramTitle(). Every caller of dialogs::SetProgramTitle has to switch to util::SetProgramTitle, including the dialogs test environment that sets "キバコ". Other callers probably exist in app startup and need a look. A test should pin down two things: an untitled message and the standard box both pick up the title set through util, and an explicit title still wins.